Moving to the next or previous question is bound only to Ctrl+Right and Ctrl+Left. While the cursor sits in the mark or comment field, those keys move the cursor by words, so a marker typing cannot change question without leaving the field. Question moves should work from inside the text fields, word movement should keep working there, and the status-bar hint should tell markers which keys do what.

Today `makeShortcuts` builds a window-context `QShortcut` for each entry in `moves`: Ctrl+Down and Ctrl+Up step through students, and Ctrl+Right and Ctrl+Left step through questions. In the mark and comment fields, Ctrl+Right and Ctrl+Left are ordinary word-movement keys. The text widget probably claims them before the window shortcut fires, which is why question moves fail exactly where the marker is typing. Taking those keys from the fields would break normal editing. So I am adding Alt+Right and Alt+Left as question moves with the same step values, and keeping Ctrl+Right and Ctrl+Left. The Ctrl pair still works when focus is outside a text field, and inside one it stays word movement. A comment in the table will record why both pairs exist.

The status-bar hint should name Alt+Right and Alt+Left. I am also updating it to say Enter in the mark or comment moves to the next student. Whether Enter in the comment already does that still needs a check elsewhere. The benchmark that drives moves with Ctrl for every key has to press Alt with Right and Left, and its header comment needs the same fix. A test should check that Alt+Right and Alt+Left change question while the comment field has focus, that Ctrl+Right and Ctrl+Left move the cursor by a word there, and that Ctrl+Right still changes question when no text field has focus.